A memory read whose range runs into a hole still reads every step up to the hole before failing. That holds the line for as long as those reads take, and it leaves a partial file behind. The error also names only the failing step, not the range that was asked for. A negative length is not rejected as it should be, for both memory read and flash erase. Such bad requests should be refused up front with CmdParaError, nothing sent to the agent, and the requested address and length logged.

Today LPCMemRd opens the readback file and then walks the range in steps. RwMemAddrCheck runs on each step just before its LpcMemRead is sent, so a range that crosses into a hole sends all the earlier steps. It then logs "Read error" with that step's address and length and returns. The file keeps those bytes. With a negative memlen the loop condition Idx < memlen never holds, but the length is first cast to uint64_t for RwMemAddrTestMagicCheck, and a file is still opened. LPCFlashErase has no length guard at all and takes the port at once.

I want to check the whole range once, before the first read. A negative length is refused right after the "Read start" log, before the magic test check, so it never reaches the unsigned cast and no file is made. For a non-negative length, RwMemAddrCheck runs on the full memaddr/memlen after the file opens. A refused range then leaves an empty file under the name that was asked for. I skip the check when memlen is 0, so an empty read behaves as it does now. Both refusals share one lambda that logs the requested address and length through AddrLen and returns tarvel::CmdParaError. The per-step check goes away because the whole-range check covers every step. For erase, I check for a negative memlen before PortOf and log in the same style using HexDigits, which needs the new includes.

The read test loops over cases: the hole-crossing range, a 1<<40 length, and two negative lengths. For each it expects CmdParaError, the exact log text (negative lengths print as "0x-1" and "0x-10"), and no LpcMemRead. The positive cases also expect an empty file; the negative ones expect no new file in the directory. The erase test covers both with and without erasetype and expects no pieces sent and no "Erase OK".